In `linijeRezimea`, the two moment-maximum summary lines are wrapped awkwardly: the `tekst(...)` call breaks inside the argument list and leaves `k.x` and `t.x` alone on the next line. Reformat these calls so they read cleanly and match the expected formatting style, with no change in behaviour.

Right now the "Klasicni maksimum" and "Apsolutni maksimum" lines open `tekst(` and put the `KELVANE_TEXT` call and the first value on one line. The last coordinate argument spills onto its own line. That looks like a formatter breaking only at the column limit, and it makes the arguments hard to read. The fix I want breaks right after `tekst(`, then keeps the `KELVANE_TEXT` call and both values, `k.M, k.x` or `t.M, t.x`, together on one indented line. I am changing only the line breaks. The translation context, the message strings, the argument order and the following `+ " (" + opisPolozaja(...) + ")"` concatenation all stay exactly as they are.

The neighbouring line for the force at support A still uses the older wrapping. I'm leaving it alone because its arguments split differently, and I would rather not touch more than needed. Nothing should change at runtime, so no new test is required. Running the existing summary-line output checks should still pass, and it's worth checking that translation extraction still finds both `KELVANE_TEXT` strings.